Today the common-words list is only looked for next to the program. When trawlix is installed system-wide, with its read-only data under a shared folder, no such file sits beside the program, so loading the common words finds nothing. The program should keep preferring the user's own list next to the program. When that file is missing, it should fall back to the list installed with the program.

Right now LoadCommonWords reads dataFile(kCommonWordsFile), which is just programDir_ plus the bare name. If no file is there, ReadCommonWordsFile returns nothing and CommonWords is left untouched. That is fine when running from the build folder. In an installed layout the shipped list probably lives in the shared data folder instead, and it is never consulted. I'll give ProgramState a public InstalledDataDir string, ending in a separator or empty. RunProgram fills it with the canonical "../share/trawlix" folder relative to the application dir, and leaves it empty if that folder isn't a directory. A CommonWordsFile() method then picks the path. If InstalledDataDir is empty or the user's own file exists, it uses the user's file. Otherwise it uses the installed copy if that exists, and else falls back to the user's missing path, so the read simply fails as before.

A plain field keeps the constructor signature unchanged, and the build-tree case costs only an empty check. Tests should pin down the four cases: the user file wins when present; the installed file is used when the user file is absent; an empty InstalledDataDir yields the user path; and when both files are missing the user path comes back.